Several entry sheets (the gzlr4, gzlr2 and sglr forms) each carry their own copy of the "look up the typed process" flow: clear ticks, query, warn when nothing matches, fill directly on a single match, open the multi-select on several. The copies have drifted. For example, this form's single-match fill lets an Abort escape, while gzlr2's swallows it. All forms should behave the same, and each should keep its own messages, ordering and after-select clearing.

In TFormgzlr4::processLookup the model comes from ehh. It clears that model's process ticks, queries qdcgx with its own order clause, and branches three ways. An empty result shows the "请先添加好型号/名称的工序" box and refocuses ProcessColumn. One record calls fillProcess inside a try that catches only AppError, then moves to QuantityColumn. Several records go to multiSelectProcesses, and when that returns true, ehh and ehtbh are cleared. q->close() runs only at the end, so anything escaping fillProcess skips it. TFormsglr and TFormgzlr2 repeat this almost line for line, and gzlr2 catches Abort as well. That divergence is the real problem.

I'll move the flow into EntryScreen, the shared base, as one routine. It takes the model, order clause, no-row message, the two columns and a fill callback. It returns true only when the multi-select was confirmed and its fill ran to the end. That way each form keeps its post-select clearing at the call site. I prefer a parameter struct to a longer argument list, since the fill lambdas already differ per form. A scope guard closes qdcgx on every path. The single-match fill is called with single set to true, which this form's lambda ignores. One behaviour change here: an Abort from the single fill is now swallowed. A test should check the three branches, that qdcgx is closed after each, and that ehh and ehtbh are cleared only after a confirmed multi-select.